Adding lines to the end of the main log is not robust against programs that take no lock. An editor saving, another writer appending in place, or something creating the log can act between our read and our replace. Then their text is either lost or the append simply fails. The log must keep whatever they wrote, with our lines going after it. If the file keeps changing, give up after a few tries with "Cannot create file <path>." and the changed-meanwhile cause. Create a missing log without clobbering one created meanwhile. Never replace a file holding NUL bytes or one that cannot be read.

Today `mainlog::write` replaces the log atomically. With `WriteOptions::expected` set, it refuses, through `cannotCreateMessage` and the cause from `replaceFileAtomically`, when the file on disk is no longer the one that was read. `heldLock` lets a caller hold the log's lock across a read-modify-replace. That is enough to stop us overwriting someone else's change. But anything that appends has to do the read, the append and the expected-identity write itself, and a single change from a lockless program ends in failure. There is also no way to say "only create the file if it is still absent". A log that appears between our check and our write would simply be replaced.

I want one `appendLines(path, lines, options)` that takes the `LogLock` once and then loops. Each pass reads the log, checks it with `isTextLog`, appends each line with `appendLine`, and calls `write` with the read identity as `expected`. If the file does not exist (stat fails with ENOENT), the pass sets a new `mustBeNew` flag instead, passed on to `ReplaceOptions`. A log created meanwhile then makes the write fail as changed, and the next pass reads it and appends after it. Only a `kChangedMeanwhileCause` failure is retried, up to `kAppendTries` (5). Any other failure returns at once.

I don't want to drop `expected` and write blindly: that loses an editor's save. Failing on the first conflict is too fragile for a log other tools touch. Retrying with a fresh read is what keeps their text and puts our lines after it. The retry has to be bounded so that a file being rewritten constantly ends up as its last writer left it, with the failure saying why.

Several edge cases need care. An unreadable path, such as a directory, returns the `read` result ("Cannot open file <path>.") and is never replaced. A file with NUL bytes is refused with a `notTextLog` flag so callers can tell it apart. A file whose last line has no line end keeps that shape after the append: the test expects "created meanwhile\r\nentry 4". A brand-new log gets CRLF-terminated lines. To let tests step in between read and replace, `AppendOptions` carries an `afterRead` hook, which needs `<functional>`. The result reports the identity written, so callers can record it. `cannotCreateMessage` should go through the shared `cannotCreateFileMessage`, so the journal-of-own-saves errors in the CLI and the dialog word it the same way. Those callers probably still need a look to make sure they use this path.

The tests should pin down several cases:
- An in-place edit on the first read leads to exactly two reads. The editor's line stays, our lines follow, and the returned identity matches the file.
- A rename-replacement is kept the same way.
- A log created meanwhile is appended to, not overwritten, and a plain new log gets "entry 5\r\n".
- A hook that rewrites the file every time leads to exactly `kAppendTries` reads, the message "Cannot create file <path>.", and `kChangedMeanwhileCause`. The file holds the last write.
- A NUL-byte file is flagged and untouched.
- A directory gives the open-failure message.